The CSS and HTML text helpers name their shared types and functions in French (ReferenceCss, Balise, Attribut, Remplacement, applique, attributs, parcourtBalises), while nearby code and the header comments are in English. That makes the API hard to read and search. The public names should be consistent English names, and the style sheet rewriting should behave exactly as it does today.

StyleSheetText::references scans a sheet and returns the url(...) and @import references it should fetch. resolue resolves one reference against a base URL. remplace asks a callback for a new address per reference, builds url("...") replacements and hands them to the generic helper that applies all replacements in one pass. Every public type in that chain but StyleSheetText has a French name: the reference struct and the replacement struct, and so does the helper applique. The HTML helpers next to them (tags, attributes, the tag walker) have French names too. This is purely a naming problem. The parameter names and local names like debut, fin, adresse and the method names resolue and remplace are internal or used widely, so I keep them for now. I rename only the types and the free functions that cross file boundaries: CssReference, HtmlTag, HtmlAttribute, TextReplacement, forEachTag, attributesOf, applyReplacements.

In this file that means changing the signatures of references, resolue and remplace, the vector element type, and the call to applyReplacements. The header must match. Every user must follow as well: the style copying code (AdressesStyle, CopieStyle, RessourcesStyle and texteFeuille get English names, and the file moves), and probably the page saving code that walks tags, which still needs a look. Behaviour must not change, so the existing tests for reference extraction, escaping and replacement ordering should pass untouched once their type names are updated. Any leftover old name will simply fail to compile.